A cluster whose node list has no node an installation can use still counts as a working cluster, so setup goes on and fails further along. It should be treated the same as no cluster at all, and reported the same way.

Today EnumClusterNodes and queryClusterName both open the local cluster with FailoverCluster::open and treat any open handle as usable. The node filter, which drops empty names and names longer than 1023 characters, lives only inside EnumClusterNodes. So a cluster whose every node fails that filter opens fine but returns an empty list. In that case the cluster name query still reports a cluster, and callers cannot tell this apart from a real failure. I want one place in this header to open the cluster and reject it when no node name is usable, setting the error to RPC_S_SERVER_UNAVAILABLE, the same code callers get when there is no cluster.

The node-name check has to be shared too, so the filter and the usability test cannot drift apart. That is why I declare both helpers here and forward-declare Vexil::FailoverCluster instead of including its header. EnumClusterNodes then reports the open error to callers such as Uninstall. Uninstall can now return that code rather than 0 when no nodes come back. Tests should pin down three cases: a cluster with only empty or over-long node names yields null and RPC_S_SERVER_UNAVAILABLE; a cluster with one valid node is returned; and the cluster name query fails in the first case.